When the settings cannot be saved on closing, the error box says only "Unable to write to" followed by the settings path. If the path is a pipe, a device link or a folder, the user cannot tell why it failed. The box should also give the reason the write was refused.

In the destructor, TfrmMain calls SaveToolbarLayout and then SaveSettings. If either returns false, it shows a single error box naming the settings file. The layout and the settings go into one file, so one box covers both. Other work is making a settings path that is not a regular file refuse both reads and writes. That refusal has a cause worth telling the user, but the box has no room for it. I'll have the refusing code store its explanation in a member, FSettingsRefused. When that member is non-empty, the destructor adds it to the existing text after a CRLF.

A plain write failure, with nothing recorded, keeps the current message unchanged. I'm adding the reason to the existing message rather than showing a second box, so there is still one box at the end. The settingsPathThatIsNoFile test should confirm this for a pipe, a device link, a folder and a link to a real file.